The hall's central state struct is named just `Engine`, which says nothing about what it does. It is also easy to confuse with other engines in the project. It should carry a name that says it is the queue engine, consistently across every header and source that takes it. Behaviour stays exactly the same.

Today the ticket-acceptance header forward-declares `struct Engine` and takes `Engine &` in AcceptPrinterTicket and AcceptSimTicket. The same bare name appears in the unit-polling declarations, the hub and network routines, the routing helpers SendToQObject and SendShowToQObject, the scan loop, and the member definitions such as UpdateQObjectView and SecondsOfDay. Renaming the struct to QueueEngine is a purely mechanical change, but it has to happen everywhere at once. A forward declaration left as `struct Engine` would silently declare a different incomplete type, and the mismatch would only show up as link or overload errors.

I prefer a real rename over a `using Engine = QueueEngine` alias. An alias would keep the vague name alive and still clash with the forward declarations. Some signatures get longer, so I rewrap SendToQObject and NetSendCommand. The doc comments don't mention the type and stay as they are. No logic changes: the validity checks and logging stay identical. The test is simply that the whole project builds and the existing ticket, scan and poll tests pass unchanged. I still need to grep the rest of the project for leftover `Engine` references.